The script command net-digest only records the game digest, so a script cannot check the game image the turn host last sent. Scripts also cannot wait for the race selection screen by name. Both are needed to test network set-up and turn exchange. net-digest should take an optional "image" word that limits the line to the image digest.

Today the parser accepts only "net-digest NAME", exactly two words, and the digest line holds the star date and the game digest. The runner will now write the digest of the last image as well, which is what a test compares across machines. Sometimes the game digest is not wanted in that line, so I let net-digest take "image" as a third word, matched through Lower so "IMAGE" works. I store the result in image_only on the step. I tie the flag to op == "net-digest" and to exactly three words, so battle-log and battle-replay still need exactly two.

A fourth word, as in "net-digest turn image 1", still fails with the usual message. For net-digest only, that message gets a note about "image", so the existing prefix test still matches. Because the race selection screen now sets running_inner_screen, I add "race-selection" to kScreens so scripts can name it. Tests should cover both a plain and an image-only parse, and a bad four-word line.